Every dialog that talks to the Caché server spells the server's class, query, method and property names as string literals of its own, and also writes its own "Ende" / "Ende mit Fehler" log lines around each guarded access. The server-list dialog is one example. A typo in a name is only caught at runtime, and the failure log line is handled differently from one dialog to the next. The server-list dialog should use one shared description of the server interface and the common error-reporting path. Its visible behaviour must stay the same, and each failure should still be logged exactly once.

Right now the server-list dialog keeps its own kClass for "VT.KassaSW". It reads the ConnStrg query and reads and writes the fields Firma, FIL, ip, PORT, NAMESPACE, sys_ID and Type by literal names, then calls sys_save. Form_Load and ctList_Click each run their server work through imZugriff, which takes a bare string for the error message. They then pick "Ende" or "Ende mit Fehler" for the log with a ternary on the returned bool. The same pattern, with small variations, repeats in the login code and the partner search. In PartnerSearch::fillFilter the failure line is written only when filterFailureLogged is set.

The root problem is duplication. The class names live in each caller, so the same class is spelled in several places with nothing to keep the spellings in step. The end-of-handler log on failure is also rebuilt by hand everywhere. I want a single table of server names grouped per class: VT::KassaSW, VT::Windows, VT::ParPersEdv, plus shared members such as VT::sys_save. I also want imZugriff to take a small operation description. It carries the failure text and the log name for the failure line, and in other callers a log level and whether the error report closes the guard's level. The report can then write the failure ending itself. The headers move with this: session and access code go under access/, and prompt, text and log go under shared/.

I considered keeping a local constant per property in this file. That would only move the literals, because the login and search code address the same server classes. I also considered keeping the bool-plus-ternary logging. That leaves each caller free to forget or double the failure line, which is the inconsistency I want gone.

In Form_Load I pass the handler name as both the failure text and the log name. I only log "Ende" when the access succeeds, because the failure ending probably now comes from the report under that log name. ctList_Click keeps its distinct failure text, "FMServer.ctList_Click Lade Verbindungsdaten", but logs under the handler name. An empty selection still skips the server and logs "Ende". In eintragSpeichern the save operation gets only the failure text. No log name goes with it, so I need to check that what follows `if (!saved)` still behaves as before. The `using namespace VT::KassaSW` inside eintragLaden and the save lambda keeps the property lines short. I have to watch that names like FIL or ip do not collide with members of the dialog. The range check on sys_ID against kNoEntry stays as it is.

Other callers must change in step. The login code switches to the shared ParPersEdv names. It builds its company key through a shared helper instead of its own "||" separator, and its step texts take the "cacheapi.user_anmeld" prefix. runQuery and fillFilter move from their hand-written try/catch with ZugriffBeginn/ZugriffEnde to the guarded call in report-only mode. fillFilter passes an empty log name when failures are not to be logged. Every other file that includes the old server/ headers needs its includes updated.

A test should pin down several things. The constants must produce exactly the names used before, including the mixed case of "ip", "sys_ID" and "Type", since the server matches them literally. A failing load in Form_Load must produce one "Ende mit Fehler" line and no "Ende" line. A successful load must produce "Ende". ctList_Click with no selected row must log "Ende" without touching the server.